In the preset browser, a long press does nothing, and trackpad users without a right button have no way to reach the context menus. Holding a press should open the menu as a right click would. Dropping presets or folders onto the folder list also needs finishing.

Today HoldToMenu's mouse handlers are empty stubs, and its timer callback only stops the timer, so a long press never becomes a right click. On the folder list, drag enter just forwards to itemDragMove. The interest check compares against a literal "ZEFTFOLDER:" prefix, which can drift from whatever the dragging list writes. I'll add a named hold duration to HoldToMenu and make mouseDown arm it. That happens only for a plain left press, never when the right button is down, and never on a scroll bar or its children, because holding a thumb means scrolling. mouseDown saves the press in pendingPress and starts the timer.

A drag of more than 6 pixels cancels the hold, and so does mouseUp. The folder check moves to a shared folderDragPrefix, which probably lives in BankMoves.h. Row lookup goes into a small helper. A test should check that a hold fires onHold once and that drags, releases, and scroll bars do not.